Reading an enumeration field from text makes a table search its value names one by one, ignoring case, on every field it reads. For tables with long name lists or many enumeration rows this is slow. Reading by name should be faster while finding exactly what the search finds.

Today the text readers for ftEnum and ftEnum8 fields take the raw names array and count. To match a name they walk the array in order. They compare without regard to case for a..z, skip empty or null names, and take the first match. My plan is to build, once per enumeration field, a sorted upper-cased index of the names, each name holding the first value that has it. The field then points at it through enumIndex. The constructor of the table base is the natural place: fields_ is compiled there, and createIndexTables runs right after, so the work goes inside the same try block. The indexes are owned by a vector of unique_ptr in the table, so the raw pointers stay valid when the vector grows.

The index must agree with the linear search in every case. That covers duplicate names differing only in case (the first wins), null and empty names left out, and blanks inside names matched literally. Only a..z are folded, so Cyrillic names stay distinct. Numeric text must still be read as a value. The test runs each case through both the index and a null index and expects the same code and byte. It also checks that a table's enum field gets its own index.